Each sidebar smart list (History, Populars, Maintenance, Tags, and any others) supplies its rows, the notifications that refresh it, and the SelectedView value it answers to by overriding three virtual hooks. That is boilerplate for what is really fixed, per-list setup. I want each list to state this once when it is created, with its refresh and selection behaviour left exactly as it is today.

Today SmartListController declares entryTable, notificationNames and selectedViewValue as pure virtual const methods. awakeFromNib asks notificationNames for its observers, updateView asks selectedViewValue whether the shown SelectedView is its own, and loadItems and loadEntryAndUpdate walk entryTable. None of these answers ever changes for a given controller, yet each one is a virtual call, and notificationNames builds a fresh vector on every call. I plan to pass all three to the SmartListController constructor and keep them as const members: a reference to the entries, the notification list, and the selected-view string, which may be null to mean whatever is shown. The entries must outlive the list, so they have to live in static storage.

That requirement has consequences. History, Populars and Maintenance each pass their static entryTable in the mem-initializer, before the base exists, so those functions can no longer be const members. They become static functions that return the function-local static table. TagsController has no fixed rows, since loadItems builds them from the tags in use. I give it an empty static vector in its anonymous namespace and drop its three overrides and their declarations in the header. Other subclasses, Trash probably among them, still need a look so they compile against the new constructor. A test should check two things. First, that Tags still refreshes on both BRWUpdateTagsViewNotification and BRWUpdateFoldersViewNotification, and skips the refresh when SelectedView names another list. Second, that the entry order of the other lists is unchanged.